The messages about files, such as the unsaved-changes warning, the save-with-errors question, "was not saved" and "parts could not be kept", are built by gluing English fragments around file names and numbers. A translator never sees a whole sentence, so these dialogs stay in English, or come out broken, when Mirel runs in another language. The warnings also name the 'No' button in English even when the button itself is labelled differently. Each message should reach translation as one complete sentence, with the file names and numbers filled in afterwards, and the button it mentions should match the real button's wording.

Today FileCommands builds its dialog texts by concatenation. ConfirmDiscardChanges joins "File ", the verbatim file name, " has been changed and not saved.", CrLf and more. ConfirmDiagnoseErrors wraps runtime::Str(errors) between two literals. SaveAs and MarkSaved put a quote, the name, and the rest of the sentence side by side, and MarkSaved adds a .arg() for the part names. None of this goes through p_.texts, so nothing here can be translated. Even if the pieces were looked up one by one, word order differs between languages and the fragments would not fit together.

The cause is that the sentence is split at every variable. I want each message to be a single template with numbered placeholders, passed to p_.texts.Say along with the values, so the lookup key is the whole sentence and a translator can move %1 and %2 wherever the grammar needs them. The file names and part names stay wrapped in MessageWindow::Verbatim, so they are filled in as they are and never translated. The error text in MarkSaved comes from elsewhere and may itself be a message Mirel produced, so I pass it through p_.texts.Told before Verbatim. The chooser caption "Add subtitle file" has no variables and simply goes through Say.

The sentence "If you choose 'No', all changes are lost" names a button. Once buttons are translated, a hardcoded 'No' would point at a label that does not exist, so that word becomes a placeholder filled by p_.messages.ButtonWord(AnswerNo). I could instead translate "No" inside the sentence, but then the sentence and the button could disagree. Asking the message window for its own word keeps them consistent.

I keep each template's wording exactly as it reads today, so existing translation keys and the untranslated output stay the same. That means CrLf becomes a literal \r\n inside the template, which probably matches what runtime CrLf holds; this needs a check. "File contains%1 errors" keeps its missing space, because runtime::Str probably adds a leading space for positive numbers as it did before. The "/n" sequences in the MarkSaved text are kept as they are so the key matches, but they are worth a separate look. The dialog titles such as "File Error" and "Warning: File not saved" remain plain QStringLiteral for now. One edge case to check is a file name that itself contains "%2". If Say substitutes placeholders one after another, a value could be replaced again, so I need to confirm that it fills all of them in one pass.

The same pattern applies beyond this file. ExitRoutine::OfferToSave and ReportUnwritten, frmDbase::itemLines and mayReplaceDocument, the Loader refusals, FormatNameOf and ConfirmUnsavedDocument, and the overwrite question all build their texts without p_.texts and need the same treatment. The old overwriteQuestion helper goes away because its text becomes one Say call.

A test should show that, with no translation loaded, each message comes out character for character as before, including line breaks and the file name in place. With a translation loaded, a reordered template should put the name and numbers in the right spots. The word in the unsaved-changes warning should follow whatever ButtonWord(AnswerNo) returns. A file name containing a percent sequence should appear unchanged.